The command-line tool duplicates the dialog's controls by hand. Every setting has its own hard-coded field, and every action is matched by name to a hand-written handler that calls the old form-style logic. So whenever a control is added or its behaviour changes, the CLI has to be updated separately, and it can drift from what the dialog actually does. The wanted outcome: the CLI's options come from the dialog's own description of its controls, and each one is performed exactly as the control performs it. Settings apply before the file is chosen, actions apply afterwards in command-line order, and usage errors still give exit code 64.

Right now the CLI header has a fixed Settings struct with one optional field per setting: colour_mode, level_mode, lut, itt, filter, filter_threshold and layer. It also has an Action record holding the option's long name plus its string args. ApplySettings and RunAction are written against BrowserLogic, and SavePreview separately re-creates "Sauvegarde BMP". The dialog side is moving to a BrowserController with named control groups (colours, thresholds, file, filters, view_controls). A control table will describe each control's command-line option, so keeping a parallel hand list in the CLI would just be a second copy to maintain.

I plan to key everything off the table. CLI11 needs somewhere stable to write parsed values, so a SettingValues struct keeps app_dir separate and uses two maps, integers and texts, keyed by the option name as a string_view. The keys can be views because the names live in the table. Both settings and actions then reduce to the same OptionUse shape: a pointer to the table's CommandLineOption plus its string values. One RunOptions drives the controller for both. CollectSettings emits uses in the table's order, not the order they were parsed, so the result is deterministic. CollectActions keeps the command-line order and still throws UsageError on malformed values. SavePreview goes away because the controller's SaveBitmap does the job.

In the caller, I swap BrowserLogic for BrowserController. It runs the collected settings through RunOptions inside the existing UsageError catch, then calls ChooseFile, runs the actions, fires the redraw timer if it is armed, and saves if rendering. RunOptions also has to throw UsageError when a value names an entry that the controller's lists do not hold, such as an unknown LUT. Tests should check that settings apply in table order before the click, that actions apply in the order given, that an unknown list name exits with 64, and that the resulting state JSON matches what the old per-option handlers produced.